Applying a profile to the mouse only ever works from the one global macro list, so nobody can apply settings with a different set of macros, and the routine cannot be exercised on its own without touching that shared list. Separately, when no mouse is attached at all, the general and key blocks are quietly never written. The write attempts and their failure log entries never appear, which makes a no-device run hard to diagnose. Callers should be able to hand in the macros to use, with the global list as the default. With no mouse present, both writes should still be attempted. With a mouse present, a block whose read failed must still never be written back.

Today ApplySettings clears buffer numbers on the global MacroList, both at the start and in its finish lambda. PlaceMacros looks macros up by dwMacroID with FindMacro and hands out numbers with AllocBufferId, and both work on that same global. So the macros a profile's buttons resolve to, and the BufferID state that is written and then wiped, are fixed to one shared container. A caller holding its own list, such as a test or a flow working on a copy, has no way in.

The fix I want is to thread a macro list reference through the whole sequence rather than swapping the global around the call. I'll add an optional trailing pointer to ApplySettings that defaults to null, and bind a local reference to it, falling back to MacroList when it is null. Existing callers keep compiling and behaving the same. ClearBufferIds and PlaceMacros take the list explicitly. The finish lambda has to capture that reference, since it clears buffer numbers on every exit path and must clear the same list the placement used. FindMacro and AllocBufferId need to accept a list as well. They live elsewhere, so I still need to check whether they gain overloads or change signature, and whether other call sites depend on the old forms. The header needs model/macro.h so MacroListType is known there, and its comment should say where the macros come from and that their buffer numbers are handed out and cleared again.

The second problem is the gating of the writes. Both the general write and the key write are guarded by generalRead. With no device, the read fails, so nothing is sent and nothing about the writes is logged. I'll compute noMouse once, as true when both m_hGeneral and m_hDevice equal LOWERDEV_NO_HANDLE. Each write then runs when generalRead or noMouse holds.

I am deliberately not dropping the guard altogether. With a mouse present, a failed read means the general buffer may not reflect the device, and the key block copies its password bytes from general. Writing that back could push wrong data, so the "never write back after a failed read" rule stays for that case. Only the fully absent device changes behaviour, where SendCommand fails and logs on its own. I'd rather not tie this to the lenient GoWithNoDev option either, since that option already governs how the result is reported. The partial case, one handle valid and the other not, counts as a mouse present and stays guarded.

There are edge cases to keep in view. A macro that FindMacro can't locate in the supplied list is logged and skipped exactly as before, just against the new list. BufferID numbering still starts fresh because ClearBufferIds runs on the given list first. With noMouse the sent record can now get keyWritten filled from a failed send, and it should come out false rather than being left untouched.

Tests should pin down several things. A locally built list passed in gets its macros assigned numbers from 1 upward in the order met and ends with every BufferID at 0. The global MacroList is left untouched in that run. With a null pointer, the global list is used as before. With a driver whose two handles are both LOWERDEV_NO_HANDLE, both SendCommand calls are attempted. With one handle valid and a failed read, neither block is sent.